On a large school's database opened cold, checking whether a row count exceeds a threshold is slow because SQLite walks the table's narrowest index. Nothing else has read those index pages since startup, so the disk serves them one at a time. The count check should read only pages a table recordset's opening has already pulled into cache, so first use stays responsive.

Database::Impl::hasMoreRowsThan answers "more than n rows?" with a SELECT 1 … LIMIT 1 OFFSET ? on the quoted table. The query names no columns, so the planner is free to scan the narrowest index instead of the table. On a cold file that index's pages have not been touched since the start, and on a slow or busy disk each one costs a wait. Opening a table recordset reads the table's first rows in their own order, so those pages are already in the file's cache. Adding NOT INDEXED makes the scan follow the table's own order and reuse them. I keep the n < 0 shortcut, the bind and the error check exactly as they are.

The result cannot change, because the count of rows is the same whichever path is walked. Only the pages read differ. This fits the wider work of making the key lookup read no page that the start and the list did not already read. The new HaMatriculaComoOSeekDaChave test and the plan test cover haMatricula's index use. For this query, a cold benchmark like BM_AltRFrio is what would show a difference, since a unit test cannot observe which pages are read.